When a mass is changed from the session browser and the session is on a post whose mass field is free, the post's mass field should show that mass in full. A value longer than the field accepts when typed, such as 1234.567891234, should not be cut down to a different number, because the operator would read a mass that was never written. The next session on that post should begin with an empty mass field that has its normal typing limit again.

The post's mass field probably carries a typing limit through its QLineEdit maxLength, and QLineEdit cuts any text set into it down to that length. So a mass written from the browser with more characters than the limit shows on the post as a shorter, different number, even though the full value is what gets written. Typing on the post should stay bounded, but a mass that arrives from elsewhere should be shown exactly. I think the cleanest fix is to lift the bound only while showing such a mass, and to set it back when the next session starts. Widening the limit for everyone would not do, because typing would lose its bound. Shortening the value to fit would show the wrong number.

I'll extend massShownOnPostWhenFree. After the existing check, I put the database read in its own scope, probably so the handle is let go before more actions run. Then I browse post 1, pick row 0, set 1234.567891234 and press btChange. The test checks that eMassa shows that text in full and that the simulator records one more tag, tagsBefore + 3. It then types a new number into eGosNumber, presses btRec, and waits until the "Запуск сессии" log count reaches 2. Last, it checks that eMassa is empty and that its maxLength is back to the shared field-width constant. That constant has to be public so the test can compare against it.